The Záznamy tab is getting a chart beside the log grid, drawn as the pages of a read come in. The benchmark for "Načíst" at 9600 baud checks only the line time and the table fill with its repaint. It says nothing about what the chart costs. The benchmark also fills the table through the model's old setters, and those go away now that the tab keeps its hourly logs in one shared store. The benchmark should fill that store, keep the existing targets, and also time laying out and painting a full ring on the chart. The chart must fit within a 60 Hz frame, so it stays unnoticeable beside the line.

Right now the benchmark shows the main form and switches to the tab found by the name "tsLogs". It runs a timed read of five pages against the simulator and compares it with the line time of 5 × 257 bytes. Then, for 50 rounds, it fills the LogTableModel directly: SetHeadings, SetTimeLabels, DecodeLogLayout on page 0, and SetColumn for every value column up to the boiler column. After each fill it repaints the grid, and it reports the median and worst fill plus the median repaint. This no longer matches the tab. The model is built over a HourlyLogs store and refreshes itself from that store's Changed signal. Its per-column setters and SetHeadings are gone, and the labels and headings come from the store. So the fill has to go through the store: StartRead with the current time, then SetColumn on the logs for each value column. The tab exposes the store as WindowLogs().

Because the chart also listens to the store, one fill now updates both the grid and the chart. I'll wrap the fill in a small lambda that takes the round number. The grid loop and the chart loop can then share it, and each round gets a different Pattern, so every cell and every bar changes. Timing still starts before the fill, so the fill measurement covers the store update, the model's signals and the grid repaint, as before. The comment at the top needs updating: headings are no longer filled separately, and the chart is now measured too.

For the chart, I run 100 rounds. Each round fills the store with a fresh pattern outside the timed region, then times only chart->repaint(). I want the repaint to lay out and paint a full ring of 256 hours, the same work that happens after every page of a read. I'm keeping the store update out of this number because the grid measurement already covers it. Does LogChartImage lay out lazily on paint, or already in its Changed slot? If the layout happens in the slot, this timing would cover only the painting, so I need to check that before trusting the label. The target is 16 ms, one frame at 60 Hz. Here I hold both the median and the worst case to it. The fill check uses only the median, but a chart that stutters on any page would be visible, so the worst case matters here. The printed line also gives the chart's pixel size, since paint cost scales with it, and the median as a fraction of the read's line time, to back up "vanishes beside the line".

One ordering detail matters. The chart widget, and probably the grid as well, may only exist once the tab has been shown. So I look up the read button first, switch to the tab by looking up "tsLogs" as a plain QWidget, process events, and only then look up the LogsTab, the grid and "imLogsChart". The old code took the tab pointer before switching to it, which could now return null for the chart.

One edge case: the read at the start already fills the store. The first fill round restarts it with StartRead, so each round starts from a clean state, and the chart loop continues from FillRounds onward so its patterns differ from the grid rounds. The exit code now also needs both chart bounds to pass. Its test is the benchmark run itself. The functional behaviour, that the chart has 256 bars after a read and stays in sync with the grid selection, belongs to the tab's tests, not here.